The test that kills the program while it saves persons forks, sleeps a fixed 700 ms, sends one SIGKILL and inspects the database once. That tests a single moment, which depends on machine speed. On a slow machine the kill may land before any saving has begun. It also duplicates by hand the fork, kill and wait logic that the other kill tests share. The test should kill the saver at several moments, and check after each one that the file passes SQLite's integrity check and that every person is either whole or absent. It should fit the shared kill-test support.

Right now the test removes the open file and database, forks, and in the child opens the file through `ws->OpenDatabase`. The child then calls `support::neuePerson` in an endless loop. The parent calls `usleep` for 700 ms, sends `SIGKILL`, waits with `waitpid`, and runs four sqlite3 queries once. The child's progress at the kill is never known. If opening the database is slow, the kill can hit before a single person is written. Then the wholeness queries pass for nothing, and only the final nonzero person count shows the test did any work.

The other kill tests already go through `support::killAtManyMoments` with a worker that calls `bereit` once setup is done. I am giving that worker a second callback, `soWeit`, which it calls once it has done real work. The helper probably uses that signal so that a kill moment means something, but I still need to look at how it counts rounds and moments. Because the signature changes, every existing caller has to take the new parameter and call it somewhere sensible. That means after each compaction, backup, import or copy, and after a fixed number of ratings or saved persons in the interrupted-session tests. I am not keeping a hand-rolled fork here. One shared helper means one place to get process handling right, and it drops the `csignal`, `sys/wait.h` and `unistd.h` includes from this file.

In this test the worker opens the database, calls `bereit`, and calls `soWeit` after every `neuePerson`. I will use three rounds with a 300 ms window. Each round's check expects `r.killed` and reports `r.index` on failure. It also runs `pragma integrity_check`, the query that every person has 109 `persontestergebnis` rows, 126 `typwertzuweisung` rows and 9 `ergebnis` rows, and the query for `typwertzuweisung` rows whose person is missing. The same file is reused across rounds, so later rounds write on top of what earlier kills left behind. That is a useful extra stress.

The check that `persdat` is not empty stays after all rounds. It pins down that at least one person was really saved somewhere in the run, so the per-round wholeness checks are not passing on an empty table. I need `std::chrono_literals` for `300ms`.